Saving a page on POSIX systems has gaps. The pre-flight folder check catches only append-only folders. A read-only file system, a folder the user cannot add files to, or an immutable folder is found out only partway through the save. Temporary files left by a run that was killed before its final rename stay in the folder for good. Where the temporary file needs a name, other users may be able to read it before it is complete. Links are resolved differently from a shell's `>`.

Wanted: every refusal is caught up front with its reason. Stale temporaries of this page are cleaned up. An unfinished file stays private. Links resolve exactly as the system resolves them. Permissions, owner and special bits carry over, and anything that cannot be kept is reported.

Today `PosixFileSteps` asks the folder only `CheckRenames`. That check refuses a folder that takes new files but lets none go. Other folder refusals, such as a read-only mount, no write permission, or the immutable flag, surface only when creating or renaming fails. By then work has been done. I want one earlier question, `CheckNewFiles`: does the folder take a new file that may then replace another? It should answer with the folder's own reason, and it must not treat a full disk as a refusal. The interface in `FileSteps` changes with it. `Win32FileSteps` only follows along with trivial bodies, since a Windows folder has neither flag.

A run that dies between naming its temporary and renaming it leaves that file behind. On Linux `O_TMPFILE` avoids this, but elsewhere, and wherever it is unavailable, the temporary must have a name. I am adding `RemoveLeftTemporaries` for that case. It removes only temporaries with the page's own names that no run still holds. It is best effort: what cannot be removed stays. A named temporary must also be created so that only the user can read or write it until it becomes the page. The base interface now also has `Keep`. On POSIX it has nothing to undo: an unnamed file stays by being linked, and a named one stays by not being removed. So it only needs to succeed.

For links, I would rather not read the link and rebuild the path myself. That can disagree with what the system does, and it gives up the protections the system applies to a shell's `>`. A private `FollowLink` should let the system resolve the link and report the file where the system names it. I am splitting `KeepAttributes` into smaller helpers. `GiveNewFilePermissions` handles the case where no old file stands. `CopyAttributes` and `CopyPermissions` do the copying. `KeepSpecialBits` restores setuid and setgid only when the owner and group were actually kept. Each loss goes into `notKept` rather than failing the save.

Tests go through a fake `SystemCalls`. They should pin down these cases:
- Read-only file system, permission-denied and append-only folders each refused up front with the matching reason.
- A full disk not refused.
- A stale temporary removed while one still held by another run stays.
- A named temporary created private.
- Setuid dropped, and reported, when chown fails.